Two small import cases misbehave. A vCard parameter whose name carries a stray double quote, such as TYPE" before an equals sign, is not recognised as the TYPE it is written as. A CSV address book whose name cell holds only a ";" followed by a carriage return produces a contact instead of nobody. Both should read back as written, and neither should invent a card.

In parseVcardLine, when a parameter has quotes, only the value has its '"' characters erased. The name, assigned uppercase from the text before the equals sign, keeps any quote. So TYPE"=i is read as a parameter named TYPE" and is never treated as TYPE. The fix is to erase quotes from p.name in the same quoted branch. The other option, rejecting the parameter outright, would lose a type the writer clearly meant. In csvCard, a name made only of separators and blanks is cleared with find_first_not_of("; \t"). A row of ";" ended by a bare "\r" leaves the carriage return inside the name, so the name is not cleared and a contact is made. Adding \r and \n to that set matches the intent that a name of separators and line breaks alone names nobody.

For tests, I add a fourth card to the quoted golden. It combines the SHIFT_JIS N line with ;T;TYPE"=" and has no final newline, so it must still read back as written. I also turn the semicolon CSV check into a loop over "Name\n;\n" and "Name\n;\r". Each must import 0 contacts, and each reports the file on failure so a broken variant is easy to spot.